Several source files no longer match the project's formatting style, which probably now uses a narrower line width. The return statement in `three_fields` runs past it. Bring this file in line with the formatter's output so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

`three_fields` finds the first and second separator and returns `std::nullopt` when either is missing or a third one exists. Otherwise it returns an array of the three trimmed fields: before the first separator, between the two, and after the second. The array's initializer is wrapped so that its first line holds two `trim_blanks` calls. That line is probably longer than the width the formatter now allows. Other files in the project are being rewrapped in the same way: the `scan_link_markup` comment and signature, and the test table rows. So the cause is probably the style settings, not this function.

I will take the formatter's own wrapping, with the first field alone on the opening line and the other two after it. I won't raise the limit or fence the statement off from formatting, because that would leave this file inconsistent with the rest. The expressions, their order and the `nullopt` conditions stay exactly as they are. No test needs to change: the existing tests should pass untouched, and a format check should report nothing for this file.